When scene objects share reference targets level after level, one change to a bottom node is passed to the top along every path through the graph. Seven maps per object all naming the same node, or seven nodes that look at it, give 7^levels deliveries. A crafted scene of about 40 KB with twelve such levels makes the host hang on load or view. Each maker should hear of a change once per notification, whatever the number of paths to it. A look-at controller passing its target's move on to its node should count as part of the same change, not start a fresh one.

Today NotifyDependents builds the distinct list of its dependents and calls NotifyRefChanged on each one. When a dependent is itself a ReferenceTarget and propagation is on, it recurses through that dependent's own NotifyDependents. Nothing remembers who has been told already. In a diamond-shaped graph the same maker is told once per path, and shared targets stacked in levels turn this into exponential work. LookAtControl makes it worse, because it calls its owner's NotifyDependents and so starts a whole new pass from inside the current one.

My fix is to give one notification a set of the makers it has told. Before telling a maker I check the set and skip it if it is there; after passing the checks I add it. The outermost NotifyDependents owns the set through a small scope object. The recursion goes through a private notify that takes the same set, so the total work is bounded by the size of the graph. The other option is to memoise per target, skipping the recursion into a target already visited. That misses makers that are not targets, and it does not help the look-at case. For that case I add passOnChange, which continues the innermost notification in progress if there is one. To make that possible the innermost notification sits in a thread_local chain. A maker that calls NotifyDependents itself while being told still starts a fresh notification that reaches everyone again, which is the documented meaning.

Stale pointers are a risk. If a maker is destroyed during a notification and a new object is built at the same address, the set would wrongly skip it. So ~ReferenceMaker erases itself from every notification in the chain.

The present() check also costs a linear scan of dependents for each maker, which is quadratic on wide lists. I replace it with StillListed, which trusts the starting list until a change counter moves and after that builds a set of the current list. That only works if every change to dependents goes through the counter. So I route all pushes and erases through addDependent and dropDependent, and bump listChanges in detachDependents too. distinct keeps the small linear version for eight entries or fewer and uses a hash set above that.

dropDependent takes a mode. kEveryEntry is for the destructor and for detachDependents. When the maker still holds the target in another slot I use kFirstEntry, which keeps today's first-match removal. When the slot being dropped is the maker's last one I use kOnlyEntry, which searches from the newest end because makers usually release in reverse order; if the front entry is the maker, it takes that one instead. The new holds helper answers which case applies. INode::RemoveChildLink gets a matching reverse search, and a listed flag lets a node deleted directly skip the search on a parent that has already unlinked it.

The test builds scenes of twelve levels in both shapes: seven skies all naming one node, and seven look-at nodes per level. It runs the built host under timeout, and loading and viewing must finish quickly without sanitizer or runtime errors. It should also pin down that each dependent is still told once, and that a node reached only through a look-at controller still hears the change.